Line-break opportunity finding has a fast path that skips over runs of letters, since nothing breaks between two letters. Today that fast path covers only ASCII letters. Words in Turkish, French, German and other languages written with Latin-1 or Latin Extended-A letters leave it at the first accented character and drop to the slower general pair check. That costs speed on ordinary non-English text. The wanted outcome is for those letters to be skipped as quickly as ASCII letters, with exactly the same break opportunities as before. The multiplication and division signs are not letters and must still be treated as they are now.

In `BrowserLineRules::opportunities`, when `last` is an ASCII letter, the loop advances `end` byte by byte while the bytes are ASCII letters. It then sets `beforeLast` and `last` from the final one or two bytes, so the general pair logic resumes with the right context. Any non-ASCII byte ends the run. For a word like "çalışkan" that happens at three of its eight letters. Everything between two such letters goes through `decode` and the pair rules, which reach the same "no break" answer the slow way.

I plan to widen the run to the letter class the pair rules already treat as letters. That is ASCII plus U+00C0–U+017F, without U+00D7 and U+00F7. I will put this in an `isWordLetter` predicate for `last`. Inside the loop I will recognise the two-byte UTF-8 forms directly instead of calling the general `decode`. Lead bytes 0xC3 to 0xC5 with a continuation trail byte cover exactly U+00C0–U+017F, so a small check on lead and trail is enough. It has to guard `at + 1 < size` and reject the two signs. The one real change in bookkeeping is that `beforeLast` and `last` can no longer come from `text[end-1]` and `text[end-2]`, because a letter can now be two bytes. So I will keep `previous` and `current` as I go, starting from the incoming `beforeLast` and `last`. That also handles a run of a single character, which the old code covered with its `end - at >= 2` branch.

Edge cases: a lead byte 0xC3–0xC5 as the last byte, or followed by a byte that is not a continuation byte, must stop the run and go to `decode`, which counts malformed bytes singly. I need to be sure the pair rules really classify this whole range as letters. Otherwise the fast path would hide a break the rules would allow. That is probably in the `PairClass::letter` mapping and still needs checking. Tests should compare fast-path results with the rule-by-rule result for Turkish and French words. They should cover × and ÷ between letters, a truncated lead byte at the end, a lead byte with a bad trail, and mixed ASCII and accented runs followed by a space or punctuation.